The test helpers have grown duplicated and wordy. The school copybook test keeps its own copy of the run-finding code for straight lines, in a form close to the one the shared helpers already use. The export test keeps private copies of "screen image as RGB32" and "export via menu with a scripted save answer", which other sheet tests would also want. Many helper comments run to two or three lines where one would do. Gather the line-run detection and the sheet-window conveniences into the shared test support so every test uses one definition, and tighten the comments.

Today the shared `lines` helper counts, for each column (Qt::Vertical) or row, the pixels that pass `test`. It returns every index whose count is at least a fifth of the fullest one. It guards against an empty image and against a fullest count of zero. The school test has its own `lineRuns`. That version takes a fractional `share`, returns QPair runs [first, last] of adjacent qualifying indices, and calls `std::max_element` without checking for an empty count list. Both loops do the same counting, so one of them should go. Because `lines` is the simpler view, I want to build it on the general run finder, not the other way round.

I'll move `lineRuns` into the shared Gui-level helpers and take an integer `percent` in place of a double share. The test becomes `counts[i] * 100 < percent * fullest`. That keeps the comparison in integers, and at 20 it equals the old `counts[i] * 5 >= fullest`, so `lines` can keep exactly its present behaviour by flattening the runs at 20 %. The return type becomes `std::pair<int, int>` instead of QPair. Since QPair is std::pair in Qt 6, the school test's `centre` could keep its signature, though it can name `std::pair` too. I'll keep the empty-image guard from the shared version, so an empty image yields no runs instead of dereferencing an end iterator. Its callers have to pass percentages now. Any literal shares like 0.5 become 50, and I still need to check each call site while converting.

In the same sweep, the export test's `screenSheet` and `exported` move onto `SheetUnderTest` as `screen()` and `exported()`. `exported` sets `prompts->files` to the target path, triggers the named action and returns the path, just as the private version did against `s`. Call sites become `s->exported(...)`. The export test's prompts are a `PrintingPrompts`, and `SheetUnderTest` holds prompts of its own. I'll need to confirm they are the same object there, so that setting `files` still reaches the dialog. While there, I'll fold the school test's `millimetres` builder into `schoolModel`, which takes the cell and gaps directly. `traces` is then always 0, which matches every use I expect, but I'll check that nothing passed a nonzero count.

The comments across these helpers get cut to single lines. I'll keep each one's content: what `shareOnSlant` measures, what `iconvCp936` returns when glibc has no character, and what `EachYield` and the windows under test provide. No behaviour should change. The existing tests that use `lines` and the school cell-border checks are what pin this down. `lines` must give the same indices as before, and the school test's runs must find the same borders at the converted percentages. A run of the full test suite after the move is the check.